The SoftMedica import accepts a line whose rate word ("np" or "zw") contradicts its VAT status, for example "np" with status "opodatkowana". Such a line is booked as taxed at 0 %, which is wrong. A document with this contradiction should be refused with a clear error.

Right now TSoftMedicaImport::UstawKwoty sets Flaga from the flag derived from STATUS_VAT. It then sets Stawka from CzytajStawkeVat on STAWKA_VAT and does not compare the two. A rate word carries its own status, "zw" exempt and "np" not subject. When the status says something else, the element is saved taxed at 0 % or under the wrong status. The Petrax import already rejected one form of this, "np" or "zw" with flag "0". A shared helper, SprzecznyStatusStawki(stawka, flaga), can cover every mismatch and return a Polish reason, and I'm putting it beside the other rate helpers so both imports use it. Numeric or unknown rates return empty. That keeps the existing unknown-rate error in CzytajStawkeVat.

In UstawKwoty I check before any property is set. That way a bad line throws QzError "EVatRateError", naming the rate, the status and the reason, before the element is partly filled. A test should run four cases and pin them down. "np" with opodatkowana and "zw" with nie podlega should be refused. Matching "np"/nie podlega and "zw"/zwolniona should import with flags 4 and 1.